Some of the unit test sources do not match the project's formatting style. The kvvelumoparser test has a case table packed several entries to a line, with hand-aligned columns. Its list of malformed definitions has trailing comments that drift out of line with each other. The kvutil tests have the same kind of drift. As a result, running the formatter over these files gives a large whitespace-only diff, and that noise hides real changes in review. I want these test files brought into the formatter's canonical layout. No test's meaning, inputs or expected values should change.

In the getIntegerIsWholeTextOrZero test, the cases array of text/value pairs is packed four or so per line. The columns are hand-padded, and the padding breaks where long entries such as "2147483647" or "-2147483648" with INT32_MIN widen a row. In malformedDefinitionsRaiseClearErrors, each definition string carries a trailing comment explaining what is malformed. The two long treesubtype strings push their comments further right than the others, so the comment column is ragged. The formatter does not accept either layout. It prefers one brace-initialiser element per line once the list cannot fit, and a single shared column for trailing comments.

I could hand-tune the packed table so it looks tidy, but the next formatter run would undo that. The point is to let the tool own the layout, so I take exactly what it produces. For the cases array that means one pair per line, with the closing brace and semicolon kept on the last entry. For the malformed list it means every comment pushed out to the column set by the longest commented string. The final selection-subtype entry has no comment and stays as it is.

The same pass touches the kvutil test file. The captured-stdout expectation in ReadReportsOnStandardOutput gets its concatenation moved up onto the first line beside the first argument, with the continuation lines realigned. The long permissions comparison in SaveReplacesWholeAndKeepsPermissions wraps onto a second line. The checksum comments line up. The IntegersAreStrict table goes to one entry per line. These belong in the same change, since the aim is a clean formatter run across the tests. Other files may need the same treatment, and that still needs a look.

The risk is small but real: while reflowing a table, an entry can get dropped, duplicated or have its value altered. I check that every pair keeps its text and expected value. For example, "+5" stays 0, "-2147483648" stays INT32_MIN, and "1.5" stays 0. I also check that the loop body and the separate radix-16 check on "ff" are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should then report nothing.